When a run writes its settings databases into a target folder, each commit still pays for a durable on-disk journal and a flush. That copy is only a staging copy that is thrown away whole if the run fails. Those commits should be cheap, while in-place edits stay fully durable.

Today SettingsConnection::Open takes only a data source. It opens the file with SQLite's default journaling and sync settings, so every commit writes a rollback journal and flushes. That is right when we edit a live database. When the run has a TargetFolder, though, the file is a copy in a staging folder. Nothing reads it until the run puts the folder in place, and a failed or killed run discards the folder. Crash safety per commit buys nothing there and costs time.

I give Open a second parameter saying how commits reach the disk, Durable or Staged, defaulting to Durable so existing callers don't change. For Staged I set journal_mode=MEMORY and synchronous=OFF right after the open succeeds and before storing db_. I ignore the exec result, since failing to relax the pragmas only leaves the connection durable. I keep journal_mode=MEMORY rather than OFF so rollback still works within the session. SettingsTable::openRow picks Staged only when run_.TargetFolder is non-empty. A test should check that a Staged connection reports journal_mode memory and that a default open keeps the usual mode.